Score tables that players already have are losing names and scores when they are loaded. An older table saved in the code page of the player's language, such as Cyrillic or Central European, comes up with the wrong letters. A table that an editor saved as "Unicode" is not read at all. A single zero byte left by a power cut throws away the whole table, and one stray control character costs its entry. A file reached through a link that leads out of the scores folder should not be read. Every name and score that can be recovered should survive, the damaged file should be kept, and the player should be told what happened.

Today the loader treats any file that contains a zero byte as no text at all, so the whole table falls back to the defaults. It skips every line that holds a C0 control character other than a tab, or DEL. When a line is not valid UTF-8, it reads it as Latin-1. That fallback is the cause of the wrong letters. "Иван" written in CP1251, or "Árpád Őrös" in CP1250, turns into unrelated Western letters, and every later save writes the mistake back for good. UTF-16 files are full of zero bytes, so they hit the zero-byte rule and vanish.

I want the decoding moved out into a free function, DecodeScoreFile, that the tests can reach directly. It returns the lines, the encoding it used and whether it dropped stray bytes. A UTF-16 byte-order mark has to be checked first, because those files legitimately contain zeros. Otherwise I skip a UTF-8 mark, remove the zero bytes and decode line by line. I keep the per-line fallback rather than choosing one encoding for the whole file, because an old file may have had UTF-8 lines appended to it later. The fallback becomes the legacy code page of the interface language instead of Latin-1. cHighScores gets a setter for that code page, with CP1252 as the default so behaviour without a language stays close to the old Latin-1 guess. The caller probably sets the code page from the loaded language table's charset before each load.

A lone control character should be dropped from its line while the entry stays. A line crowded with them is probably a fragment of some other file, so I skip it once it has more than a small number of them (kMaxStrayControls). The caller also needs to know more than a pass/fail result and LastError. A ScoreFileReport tells it whether the table was read fine, repaired (with the path of the copy kept beside the file), converted from another encoding, or whether a link was replaced. FailureReason carries the system's words when a write fails. The caller has to turn these into notifications, and the doc comment on LoadHighScores must now describe the new rules.

The tests should pin down the following. Russian in CP1251 and Hungarian and Slovene in CP1250 must come back with the right letters, and the file must be rewritten with a copy kept under the code page's suffix. UTF-16LE and UTF-16BE files with their marks must load correctly. "Bo\x01b:950" must become "Bob:950" instead of being lost. Each case should also check the reported kind and whether a copy exists.